The song tool accepts an outside module as IN.xm, but many real XM files use the older 1.02/1.03 layout, ADPCM-packed samples, or instruments with more than 16 samples. It should render these files instead of turning them away, and its usage text should say what it accepts.

The song command's usage text promises only that it renders the embedded song or IN.xm through the player's mixing path. It says nothing about which XM files it takes. Today it probably loads IN.xm with the same strict loader the show uses for its own song. That is right for our embedded data but too narrow for modules from elsewhere. Rather than loosening the strict path, I keep strict loading for the show and have the tool ask for a tolerant load, `LoadMode::tolerant`. In that mode the 1.02/1.03 layout and ADPCM samples are accepted. An instrument with more than 16 samples keeps its first 16, and a warning names the ones skipped.

The usage string has to describe this behaviour, so a user knows what plays and why a warning appears. The fuzz harness should load every input both strictly and tolerantly and play the tolerant result, with the generated layout files added as seeds. Tests should pin down that each layout loads, that ADPCM samples decode, and that the first 16 samples are kept with a warning naming the rest.